Today the board page only understands a `code` parameter, and the company page does the same. The default links name these differently: the board link uses `?board=1008058` and the company link uses `?scode=8058`. Following those links shows the generic board or the "specify a code" message. Both pages should resolve the right company from either form.

Right now BoardPage reads only `code` through SafeSymbol and Param. It looks up the company name only when the code is four characters, and otherwise falls back to "掲示板". CompanyPage reads only `code` as well, and returns the prompt page unless the code has four characters. The links generated elsewhere probably use `board` with a "100" prefix and `scode`, so those pages never get a code. For the board page I check `board` after `code`. When its sanitized value starts with "100", I take everything after those three characters, and that overrides `code`. A `board` value without the prefix is ignored, and the existing four-character check still rejects malformed remainders. For the company page I prefer `scode` whenever the key is present, even if its value is empty. Otherwise I keep using `code`.

Tests should check that `?board=1008058` and `?scode=8058` each give the same page title as `?code=8058`. They should also check that a `board` value without the "100" prefix changes nothing.